The volume page sometimes shows one percent less than the player saved. A stored fraction like 0.29 comes back as 28, because multiplying a double by 100 lands just below the whole number and the result is truncated. The saved value should read back as the same whole percent.

There is a second problem with damaged settings files. When the volume field is cut short, loading treats it as zero, and zero volume silences every spoken word. A truncated field should count as damaged, and the volume already in memory should stay as it is.

Today Settings::volumePercent returns int(m_volume * 100), which truncates. Most fractions of a whole percent cannot be stored exactly in a double. For example 0.29 * 100 evaluates to 28.999…, so the page shows 28 even though it wrote 29. Other fractions land just above their percent and happen to work. Because of that, the existing test readsPercentsTruncated pins down the wrong behaviour: it expects 28 from 0.29. I will switch to qRound, which gives the intended percent whichever side of the boundary the product falls on. I will leave the stored fraction alone and only round when reading, so saving without a change writes back exactly the bytes it loaded.

The damaged-file case has a separate cause. In load, volume starts at 0 and is read with stream >> volume. If fewer than eight bytes remain, the read fails and the value comes back as 0.0. That passes the isfinite and 0-to-1 range checks, so it replaces m_volume. Adding stream.status() == QDataStream::Ok to the condition rejects a short read and keeps the in-memory value. The existing "volume cut short" row in shortAndDamagedFiles_data expects 0.0, which encodes the bug, so its expectation changes to 0.3, the value before loading. The mute column in that row stays true either way.

For the rounding test I want several percents that cover both directions. I'll use 28, 29, 57 and 58 and build each fraction with percent / 100.0, not with literals I would have to reason about separately. For each one the test should check volumePercent, the volume property as a double, exactly one volumeChanged and one muteChanged, and that save reproduces the file byte for byte. The remainder of the test, which writes 73.9 through the property and expects 73 and an output volume of 0.73, now needs its own Settings object, because the loop scopes its instances.

For the short field I also want a row that is only one byte short, the first seven bytes of a valid volume. That is the tightest case, and it shows that any incomplete read counts as damaged. Existing rows such as "volume only" and NaN should keep their outcomes. I should also look at where else volumePercent feeds into the UI, to confirm that rounding doesn't shift a displayed value somewhere that relied on truncation.